Working files whose data number runs past four digits, such as temp12345.dtb, are not recognised as working files, so shutdown leaves them behind in the temp folder. Recognition should accept any number of digits between "temp" and ".dtb", in any letter case, and still reject non-matching names.

Today shutdown deletes temp0000.dtb and Temp0001.DTB but keeps temp12345.dtb, so the current matching probably expects exactly four digits. Once the data counter passes 9999, working files go unrecognised and pile up. I want one helper, WorkingFileNumber, that returns the digit run between a case-insensitive "temp" prefix and ".dtb" suffix, or an empty string when the name does not fit. Shutdown and anything else that recognises working files should ask that helper rather than each matching the name on its own. How shutdown then treats short numbers such as temp001.dtb still needs a look: the startup expectation keeps that file.

The unit test should pin down several things. A leading directory is ignored and mixed case is accepted. Five and six digits are returned whole. An empty run, letters, a trailing ".bak", the wrong prefix, the wrong extension, and a non-digit inside the run (temp00-3.dtb) all give an empty string. The shutdown test should add tempabcd.dtb to check that it survives.